The harness that times a switch-panel write or read includes the window's first paint and layout in the measured transfer time. That inflates the figures. We want the timing to cover only the transfer, as it would when a technician writes to an already-displayed window.

In main the harness builds the window, calls selectPosition on item.moduleList and item.channelList, and then goes straight on to the write/read sequence. It waits for the "SWITCH PANEL HAS BEEN PROGRAMMED" or "SWITCH PANEL DATA READ SUCCESSFUL" text. The window has probably not been exposed or painted yet at that point. So the first paint, and any layout or deferred initialisation queued behind it, runs inside the timed interval and counts as transfer cost.

I plan to settle the window before timing starts. QTest::qWaitForWindowExposed waits, up to a timeout, until the window is mapped. A short QTest::qWait after it, 300 ms, lets the event loop drain the initial paint and timers. That needs the QTest include, and the build probably has to link the Qt Test module, which I still need to check. I prefer this to a bare QTimer delay or processEvents because exposure is an explicit condition, not a guess. A check worth having: repeated runs should give timings that no longer change with first-paint cost.